When no amplifier is connected, the HID reader thread still wakes up every millisecond to check for a device. This wastes CPU and keeps an idle program busy for no reason. It should stay quiet until a device is provided or reading is stopped, and it should still stop promptly when asked.

Today DataReader::run takes a strong reference to m_device under m_mutex. If there is no device, it calls msleep(1) and loops, so an idle program without an amplifier spins about a thousand times a second. I want the thread to block until something actually changes. Lowering the poll rate would only trade wakeups for latency. A QWaitCondition paired with the existing m_mutex gives no idle wakeups and an immediate response. setDevice already holds the mutex, so it only needs to wake the waiter.

The tricky part is stopping. stopReading currently clears m_running and then calls wait(). A thread sleeping on the condition would never see that flag change. So the flag has to be cleared under the same mutex, followed by a wakeAll, or the wakeup could slip in between the check and the wait and the stop would hang.

The loop condition waits while m_running is true and there is still no device. If the loop exits without a device, the thread is stopping and the loop continues, which lets the outer running check end it.

A test should pin down that stopReading returns promptly while there is no device. It should also show that reading resumes after a device is set on an idle reader.